The large-diary test fixture is much slower to build than it should be. It creates one day per 100 bytes, and because adding a day costs more as the diary grows, total setup time climbs roughly quadratically with the requested size. It should still produce about AKiB kilobytes of data, but build quickly.

The fixture Gross(AKiB) currently loops AKiB * 10 times. Each pass makes a TTag with a 60-character comment and one two-field row, then hands it to D.Add. The comment in the function says a day takes about 100 bytes. Per the description I'm working from, Add pads every existing day again on each call, so each addition costs in proportion to the number of days already present. Thousands of tiny days therefore make setup quadratic. That dominates for large AKiB, and the test ends up measuring fixture cost more than the code under test.

Touching Add itself would be a bigger change with its own risks, so I'm changing the fixture's shape instead. I'll build AKiB days, each with a 1000-character comment, which keeps the total near AKiB KiB but with a tenth as many days. The per-day values, the 42005 start date, the cycling letters and the Felder stay the same. The doc comment gets updated to explain the one-KiB-per-day choice. Tests that rely on Gross should probably still be checked for assumptions about the day count.